Importing a mesh text file replaces the loaded survey: its points, triangles, picks and outline are all cleared. The elevation slice levels set up for the old survey are not cleared, though. They stay in place, so contouring or slicing the new mesh works from levels that belonged to data that is no longer there. A successful mesh import should drop those stale levels. A refused import (bad header or bad rows) must leave everything untouched, including the levels.

Once the header and rows pass validation, ImportMeshText clears the old document state before building the new grid. It calls ClearPicks and ClearPickList, and it resets g_outline because that outline's vertex numbers named points that are now gone. The slice-level table is not cleared. So g_sliceLevelCount still holds whatever was set for the previous survey, and those levels no longer describe anything. The cause is that the elevation table was never included in the "forget the old survey" step.

The fix is to call ForgetElevationTable alongside the outline reset, pulling it in through model/document_services.h. Putting the call at that point matters. It runs only after validation has passed, next to the other clears, so a refused file returns early and keeps the current levels along with the points and edges. I prefer this to clearing the levels at the top of the import, which would wipe them even when the file is rejected. It is also better than rebuilding levels from the new mesh's low and high, because that is a separate decision and not one the import should make silently.

For tests, I add contour/elevation_table.h so I can use AppendSliceLevel. In KeyedHeaderPlacesTheGrid I append a level of 4.5 before importing and expect g_sliceLevelCount to be 0 afterwards. In BadHeaderIsRefusedAndTheLoadedDataKept I append one level after building the grid TIN and, for each bad header, expect the count to still be 1, next to the existing point, edge and elevation checks. Any other import paths that replace the survey probably need the same look.